On the result screen, the own seat's number and the quit and continue buttons are placed from fixed layout points, not from the background panel. They should sit on the panel's lower line once it has slid in. That lower line must be computed from the panel itself, not worked out again in each place that needs it.

Right now AddCountDownLabel works out where the background rests after its slide by taking bg->getPosition() and shifting it down by kMoveDistance, and the comment says that is its resting place. The result layer now needs the same point for its own purposes. It places the own seat's number and the two buttons on the panel's lower line, and it sets the button offset from half the panel's width. If the layer repeats that arithmetic, the two copies can drift apart whenever the slide distance or direction changes.

So I am pulling the calculation into a small helper, RestingCentre, in the resultparts namespace. It takes the sprite that AddBackground made and returns its settled centre in the parent's space. I am declaring it in the header, and AddCountDownLabel will call it instead of its inline version. The count-down label's position does not change. A null background is already handled before the call in AddCountDownLabel. Callers elsewhere need their own null check, which the layer does, so the helper assumes a non-null sprite.